Two places in the test tooling decode the plugin's state chunk: a "VC2!" tag, a little-endian length, then XML text. One is a host-side helper, the other a private copy in the plugin test file. They should share one decoder in a common test header, so the format is parsed the same way everywhere.

The host helper header has chunkDocument next to chunkAt. The plugin test file has its own chunkXml in an anonymous namespace, with the same body. Both reject chunks shorter than 8 bytes or not starting with "VC2!". They read the length from bytes 4–7, cap it at the bytes actually present after the header, and parse that much UTF-8 as XML. Two copies can drift apart. I'll move the host's version, name and comment included, into this header next to kelvanorPluginFile. That header probably already reaches both users, but I still need to check the include chain. The <cstring> include for std::memcmp moves here with it. The host header and the test file drop their own <cstring> includes and their copies.

In ChunkRestoresIntoASecondInstance, the two calls become chunkDocument. Its behaviour is unchanged, so existing assertions cover it. It would still help to pin down the edge cases: a wrong tag gives null, under 8 bytes gives null, and a declared length larger than the data is clamped rather than read past the end.